The Show player panel in the main window is still only a placeholder. Switching to it shows nothing useful, and the next-song and previous-song commands do nothing. The main window also keeps its own copy of the current show id and its own auto-zoom flag, and no real player reads either of them. The Show player should be a real set player. Opening a show should load that set into the player and its memo panel. Next and previous should move through the songs. Auto-zoom should be a player setting that is still saved in the user settings. Resetting the display should refresh the player from the database.

Right now the right panel creates a ViewPlaceholder labelled "Show player" and stores it in the global setPlayerView. MainHostWindow checks visibility through that global. It also keeps a private currentShowId, which it sets when switchToWindow goes to setPlayerPanel and exposes through getCurrentShowId. There is also an autoZoom bool, which the constructor loads from userSettings and the autoZoomCmd toggle flips. The highlightNextSong and highlightPreviousSong overrides are empty, so transport commands that route through the window have nowhere to go.

The actual need is to host a SetPlayer in that slot. SetPlayer sets its own global, setPlayer, when it is constructed. Once that exists, the window should stop duplicating its state. The current set id belongs to the player, which knows what it has loaded. Auto-zoom belongs to the player's timeline, which is what zooms. Keeping shadow copies in the window would let them drift. For example, currentShowId could say one set while the player shows another. So I drop currentShowId, getCurrentShowId and autoZoom from the window, along with the setPlayerView global and its extern. Anything else that still calls getCurrentShowId or uses setPlayerView needs a look.

In switchToWindow for setPlayerPanel, I return early if setPlayer is null. An id of -1 falls back to setPlayer->getCurrentSetId(). If the id differs from what is loaded, I call timeline->loadSet(id, false) and set the memo panel to the same id. Comparing first avoids reloading the same set on every switch. If the fallback is still -1, I return as before. The rest of the existing switch logic stays the same. I add a comment that the player takes the waveform editor into itself while visible, because the timeline is hidden at that point and that ordering is easy to break.

The highlight overrides forward to setPlayer->timeline with playIt and immediately unchanged, and do nothing when setPlayer is null. isShowPlayerVisible uses setPlayer. resetDisplay also calls refreshFromDb(false) on the player's timeline, so a reset doesn't leave a stale set list. For autoZoomCmd, getCommandInfo ticks from the timeline's autoZoom. perform flips that same member through a reference and writes it back to userSettings under the same "autoZoom" key, so the saved preference keeps its meaning. The constructor no longer reads the key. Presumably SetPlayer or its timeline loads it now, and I need to confirm that, or the saved value will be ignored at startup.

On the null edge cases: setPlayer is created inside RightPanel's constructor. Commands or MIDI could arrive before that, or after teardown. Every access here is therefore guarded. VertPanel's destructor no longer clears setPlayerView. Whether setPlayer gets cleared when the player is destroyed is up to SetPlayer, and I should check that it does.

Tests should pin down the following. Switching to setPlayerPanel with a new id loads that set into both the timeline and the memo panel, and switching with the same id does not reload. Switching with -1 uses the player's current set, and does nothing when that is also -1. Next and previous reach the timeline with both flags preserved. Toggling auto-zoom changes the timeline flag, the ticked state and the stored setting together. None of these paths crash when setPlayer is null.